`Tile::read_data` has grown into one long function that does three jobs inline: a read that falls inside one copy of the input, a read that crosses one copy boundary, and a read spanning many copies. The locals `n`, `h`, `len` and `head` are threaded through all three, which makes the function hard to follow and hard to check against the other storage nodes being tidied alongside it. I want it restructured so each case reads on its own and the main function shows only the dispatch. Behaviour, results and the number of input reads must stay exactly the same.

Today `read_data` checks the region and returns early for an empty one. It then works out the tiled axis position: `n` is the input extent, `h = b % n`, `len` is the requested length along the axis, and `head = n - h` is what is left of the first copy. If `len <= n - h`, it forwards a shifted request to the input. If `len <= n`, it makes two reads, `[h, n)` and `[0, len - head)`, straight into sub-views of the output at 0 and at `head`. Otherwise it reads one whole copy, detaches it from the result's memory, and copies it into place as the head, the whole copies and the tail. That last part alone is a large block inside the same function.

Nothing here is broken. The problem is that the function is long and its three branches share loose locals. I plan to group `n`, `h` and `len` into a small value type, `TiledSpan`, with `head()` computed from them, so that the relation `head = n - h` is stated once and not restated. The boundary case moves into `read_two_parts`, and the many-copies placement moves into `place_copies`. Both go in an anonymous namespace because only this file uses them. `read_data` keeps the dispatch, the first-copy read and the `detach_from` step. It stays that way because detaching is about where `src` lives relative to `result`, which is the caller's concern, and the helper only copies.

I considered making the helpers private members of `Tile`. Free functions that take the input, the request and the span explicitly keep the header untouched and make each helper's dependencies visible. `place_copies` takes `extents` by value because it overwrites the axis entry for each stage (head, whole, tail). The caller's `extents` can therefore become `const`. The `src_extents` copy used for `detach_from` stays as it is.

Edge cases need to match exactly. The early exit for a zero extent must still come before `% n`, because `n > 0` is only guaranteed when the region is not empty. The condition for staying inside one copy changes form from `len <= n - h` to `t.len <= t.head()`, which is the same test. In the two-part case, the second read length is `len - head`, which is positive because `len > head`, and at most `h` because `len <= n`. The two scoped views have to stay separate so each read writes only its own sub-box. In `place_copies`, `whole` and `tail` are still derived from `len - head`, and the tail is only copied when it is nonzero.

Nothing outside this file needs to change, because the public signature of `Tile::read_data` stays the same. I should still check that `sub_view_at`, `axis_byte_offset`, `source_at`, `split_axis` and `NdCopier` are reachable from the anonymous namespace, since they were used before only inside the member function. The related cleanups in Slice, Reshape and export follow the same pattern, but they are independent.

Tests should fix the three regimes at their boundaries. A region that ends exactly at the end of a copy (`len == head`) should read once. A region that crosses with `len == n` should give a two-part result. `len == n + 1` should take the many-copies path. Cases with `whole == 0` and a nonzero tail, and with a zero tail, should both be covered. Each should run both with and without a caller-supplied `out` buffer, comparing against a naive modulo-indexed reference, and on non-tiled leading and trailing axes so the strides are exercised.